Several test files each carry their own copy of the code that reads the tab-separated data files and decodes the {XX} byte notation. The copies have drifted in how they skip comments and headers. One caption reader skips no header and filters by row length. A single shared reading is wanted so every test reads the data the same way.

This test-support header keeps a bytesOf of its own. It is a loop over QRegularExpression matches that turns each {XX} into a byte and passes the text around them through as Latin-1. Two other tests reimplement the same decoding, and both also reimplement the row reader. The differences are small but real: one reader strips only the newline, another chops the last character, and one never skips the column header. I am moving the row reading and the byte decoding into one shared testdata place. Each test then calls testdata::rowsOf and testdata::bytesOf. With that in place, the copy here and its QRegularExpression include can go, and testsupport::bytesOf disappears.

The catch is every caller of testsupport::bytesOf. The contact-frame test and the layout test's using-declaration are two I know of, and any others still need a search. The old comment wanted the test's decoding kept apart from the program's so a fault in one cannot hide in the other. The shared version stays inside the test tree, so that separation still holds. A test should pin down that {XX} with mixed-case hex decodes to one byte. It should also check that text around and after the escapes comes through unchanged, and that comment lines, blank lines and the header never appear as rows.